Any change in a watched font folder makes the window reload its fonts, even when the fonts stay the same, for example when a text file or a pipe named like a font lands beside them. A scan that finds the same fonts as the last one should reload nothing, so pointless reloads stop.

Right now `finish` in `FontScanner::Shared` moves every completed scan into `held`, and from there it gets handed to the window. So any change the watch thread reports leads to a reload, even a `read-me.txt` or a fifo dropped into the folder. The scan is going to carry a digest of every font as fontconfig describes it, plus the configuration files' identity. I keep the last digest in `kept` and only replace `held` when the new digest differs. I compare digests rather than the scalable family lists because a renamed family, a touched file or an edited configuration should still count as a change.

The watched paths still get collected from every scan, including ones that change nothing. There is one edge case. When the start stopped waiting for the first scan, `held` is dropped and a new scan is requested. In that case `kept` has to be reset too, or the rescan would match its digest and never be handed over. The tests should check that a non-font file and a pipe leave the digest unchanged, and that adding or renaming a family changes it. The change run should allow zero reloads for a font change that brings no difference.